On HiDPI Wayland outputs the saver draws its canvas at the layout's largest scale, but the seat still reports pointer positions in plain logical pixels, and it drops the half-pixel precision the compositor gives on a scale-2 output. Pointer positions should come in the same pixels as the canvas, as exactly as the compositor reports them. The pointer is also always hidden over our surfaces, and the saver has no way to show it when it wants it visible. It should stay hidden by default and be switchable to shown and back at runtime.

Today the pointer listener's enter handler calls wl_pointer_set_cursor with a null surface, so the cursor is hidden over every surface of ours, and nothing can change that later. The leave handler does nothing. Movement is reported by adding the surface's layout origin to wl_fixed_to_int of the surface-local coordinate, so the result is always in whole logical pixels.

The saver window now sizes its canvas at bounds times LayoutScale, so a pointer in logical pixels lands in the wrong place on that canvas. Multiplying afterwards would reach the right area, but the fraction is already gone. At scale 2 the compositor can place the pointer on half logical pixels, and those should become whole canvas pixels. So the seat has to take the scale and apply it while the value is still a wl_fixed_t. I multiply the fixed value by the scale, convert that to an integer, and add the origin times the scale. The scale belongs in the seat, where the fixed values arrive, not in the window's pointerMoved callback, which only ever sees integers.

To show the pointer, wl_pointer_set_cursor needs the serial of the latest enter event. I keep that serial in an optional and clear it on leave, and also when the seat loses its pointer capability, since an old serial must not be reused. showPointer records the wanted state and returns early if nothing changed. If we hold a pointer and an enter serial, it reapplies the image right away. Otherwise the next enter applies it. The image itself, a surface and buffer sized for the scale, belongs in a separate PointerImage object the window owns and passes in. When no image is given, the seat keeps today's behaviour and sets a null cursor, so the pointer stays hidden. The shown flag starts false, so a new seat still hides the pointer.

Both new constructor parameters have defaults: no image and scale 1. Existing callers such as the test desk keep compiling and keep reporting logical pixels. The header needs <optional>, a forward declaration of PointerImage, the new members, and updated comments. The SeatEvents comment should say positions are logical pixels times the seat's scale. The saver window has to build the PointerImage with the compositor, shm and scale, and pass it and the scale to the seat. Whatever decides when to call showPointer still needs a look.

One edge case is a showPointer call while the pointer is off our surfaces. It only records the state, which is correct because the compositor would reject a stale serial. Another is a scale that changes after start-up. The canvas stays at its original scale, so the seat keeps the scale it was built with, which matches.

For the test, I add a second SeatInput on the same seat with scale 2 and no image. After moving the pointer to 700,100 and then 100,50, it should report 1400,200 and 200,100, while the scale-1 seat still reports the logical values. The existing screenshot check should still find no pointer under the cursor position, which confirms that hiding remains the default.